Working out the relative path between two pages is slower than it should be. Each page asks for dozens of relative paths, and today every call scans both paths more than once and builds throwaway strings along the way, so the cost adds up across a whole site. I want it to do its work in a single walk over the two paths, with as little copying and allocation as possible. The results must stay exactly the same for every input: same file, sibling and nested folders, one path inside the other, case differences, and either kind of separator.

Right now RelativePath starts by calling PieceCount on both paths, and each call scans its whole string for separators. Then it walks the pieces side by side. For each step it calls NextPiece twice, which finds the next separator, and compares the two pieces with EqualsNoCase. It stops at the first difference. If every piece matched, it returns the last piece of to. If only one path ran out, it returns Backslashed(to). Otherwise it adds one "../" for each remaining piece of from except the last, then appends Slashed(to.substr(toAt)). That substr is a temporary string, and Slashed most likely makes another. So a single call means two extra full scans, case-insensitive comparisons even when the bytes are identical, and at least two allocations before the result is built.

The piece counts are used to notice when a path runs out and to count the "../", and I can notice a path running out directly when a piece ends at the end of its string. I will replace the two helpers with one that returns where the current piece ends. The loop then stops on a mismatch, returns the last piece of to when both paths end together, and returns Backslashed(to) when only one ends. Before calling EqualsNoCase I check for plain equality, which is the usual case for shared folders. After a mismatch, the number of "../" is the number of separators left in from from fromAt on. That is the same as the old count of remaining pieces minus one. I can reserve the result up front and copy the tail of to into it, turning each backslash into a slash, with no intermediate string. This depends on Slashed doing nothing more than that conversion. The comment about "http://" losing its empty piece makes me want to check Slashed before I drop it here.

Edge cases I need to go through again: two empty strings (each is one empty piece, so both end together and the result is an empty substring, as before), trailing separators that give an empty last piece, paths that differ only in case, mixed "\" and "/", one path being a folder prefix of the other, and a mismatch in the very first piece. In that last case the count of "../" runs over the whole of from.

A test should compare the results against a table that covers exactly these cases: same file, same folder with a different file, sibling folders, deeper and shallower targets, a prefix path, case-only differences, mixed separators, and empty input. The output of the old and new code should match character for character.